The passage engine keeps its own private geometry: a double-precision position type, a plane-sailing move, a range wrapper, a knots pair and a local copy of pi. Beside them it calls a second range-and-bearing routine, a separate course-to-components routine and a float-only position mover. So the same navigation formulas live in several places that can drift apart, and every call converts between types by hand. I want the engine to use the navigation library's one set of position, offset, range and bearing routines throughout, with passage, COG and dive-leg results unchanged.

Today the engine has two worlds. CalculatePassage runs on a local Fix of doubles, Knots for velocities and Moved for plane sailing, which divides the departure by the cosine of the latitude moved from. It reaches back into float land through a Range wrapper that casts to float for Streams::Geo::Range, and through ToLatLon. The COG and dive-leg functions carry two floats named lat and lon and step with MovePosition, fed by Components from BearingToComponents. Bearings come from Streams::Geo::RangeBearing with four float arguments. None of this is wrong as such. But the plane-sailing rule, the course split and the range formula each exist more than once, and the east and north sums are written out one component at a time everywhere.

The navigation library is being reshaped to carry this itself. Its RangeBearing and Range take two positions. Its course split returns an east/north pair. Its offset routine moves a position by such a pair, and a position can be turned into a LatLonPoint. I mean to delete Fix, Knots, Moved, the Range wrapper, ToLatLon and the local kPi, and drop the position_offset include. StreamVector becomes a thin call to CMQuorvel1::CourseToComponents. ClosestOnMove can use CMQuorvel1::kPi directly. With addition and scaling on the pair, the trapezoidal drift, the piecewise cut and the predicted position each collapse to one readable expression, such as the boat velocity plus the mean stream, times the piece, times dt.

Results must not move, and the conversions are where they could. The library's RangeBearing casts both positions to float before working, which is what the old wrapper did, so legNm, toEnd, run and the closing bearings should match. The course split rounds its inputs and outputs to float as BearingToComponents presumably did. The offset should use the cosine of the starting latitude, as Moved did. I want a test to confirm that, since the trapezoidal integration depends on it. The passage still hands field.At float-cast coordinates, and the comment on why positions stay double during a pass moves to where start and end are built.

The dive leg is the subtle one. Its straight track has to step in the stored points' 32 bits so that it lands where a dive trip's track always has. The tempting route is to hold a double position and round it after each step. I would rather hold a LatLonPoint and convert each offset result back with ToLatLonPoint. A double-to-float-to-double round trip on a pair risks being folded away by GCC 12's SLP vectoriser, and a float-typed variable cannot be. I'll say so in a comment, so that nobody later "simplifies" it into a Position. The COG function can simply hold a Position, with casts at field.At. Whether its track still matches to the last bit needs checking against the existing COG tests.

Other code moves with this. The library routines take positions, and CourseToOffsets becomes CourseToComponents. So the navigation tests call RangeBearing with braced pairs and read east and north from the new pair. The passage test helpers (LegFrom and SimulateClosestApproach) follow, and the simulator steps through OffsetPosition and back to LatLonPoint so it keeps mirroring the engine's float stepping. Any other callers of the old Streams::Geo routines or MovePosition still need a look.

The tests should pin down that plane-sailing offsets behave as expected: north by minutes of latitude, east scaled by the cosine of the start latitude, and the equator case. The course split should get its quadrant and wrap cases. The existing passage tests, including point times across midnight and the new year and closest-approach agreement with the simulator, should pass unchanged, as evidence that the refactor did not shift any results.